The rows-kernel equivalence test covers 32-element block types at only one row length: 13 blocks. The several-rows dot kernels for those types read rows in passes of blocks, and longer rows are probably handled differently, so a mismatch with the single-row reference at whole passes or at long rows would go unnoticed. The test should cover partial passes, whole passes, and rows beyond the longest read in order.

Today RowsKernelEqualsRowByRowReference loops over k_block_counts (1, 3, 4, 5, 64, 65) for every type. For 32-element block types it skips every count except 3 and then ignores it, hard-coding n to 13 * 32. So block32 types get a single length, chosen to leave a partial group of the kernel's rows, while super-block types get a range around the groups of four blocks. The block32 kernels probably have the same structure: a loop in passes of eight blocks, plus a cut-off beyond which rows are no longer read in order. Neither whole passes nor that longer path is tested.

I am giving each block size its own list. Super-blocks keep 1, 3, 4, 5, 64 and 65. Blocks of 32 get 13 (a partial pass of eight), 16 (whole passes) and 257 (past the longest in-order rows). I pick the list through a std::span, which needs the <span> include, and compute n uniformly as blocks * info.block_elems, so the length no longer depends on a per-type special case. I should check that 257 really is past the block32 kernels' threshold, and that random_blocks with 19 rows of that length stays cheap. The test must still require bit-identical results for every row count up to max_rows and for misaligned rows at each of these lengths. The comment above the test needs rewording to describe both groupings.